The desktop benchmark reports how many round trips the app makes per press in the round-trip section, but the per-press timeline behind those numbers disappears once the run ends. Setting CORVANE_X11_TRACE=1 shows where the time goes, yet there is no way to keep that timeline for the benchmark's own presses, so it cannot be inspected later or compared across runs. I want a benchmark option that takes a path and saves the traced app's timeline for the round-trip presses there. The usage text should describe it.

Today parseBenchOptions maps each numeric flag to an int field through a chain of conditionals. The only non-numeric flag, "--corvane", is special-cased. A null target that is not "--corvane" is an unknown argument. A null target that is "--corvane" gets its value copied into options.corvane before the numeric checks are skipped. That works for a single path flag but does not extend. Adding a second one by stacking more name comparisons would scatter the special case through the loop.

So I'll handle path flags the same way the numeric ones are handled. A second conditional chain picks a std::filesystem::path pointer, either options.corvane or options.traceFile. An argument is unknown only when both pointers are null. After the value is read, a non-null path pointer takes the value and the loop continues, and the numeric validation stays as it is. The existing check that a flag needs a following value applies to the new flag too, so a bare "--trace-file" still fails with an error. The trace file is optional: an empty traceFile means nothing is written. The round-trip printer then writes the app's stderr text to the file when the path is set, before it computes the press costs from that same text.

BenchOptions needs a traceFile field. The usage text gains the flag and a short description. I'm also correcting the pause wording, because it claims the app checks its sends by polling, and the new wording says it checks after the press. The tests should pin down three things: "--trace-file t.txt" sets traceFile alongside the other values, "--corvane" still parses, and "--trace-file" with no value is rejected with a non-empty error.